Uploading settings to devices is fragile on a lossy link and slow on a large installation. If a query reply goes missing, its settings are counted as "not reported". If a set's echo is lost, the set counts as not applied, even when the device took it. Nothing is ever asked or sent twice. Devices are also handled strictly one after another, even where they could be worked on at the same time. The upload should retry lost queries and sets, confirm unechoed sets before judging them, and optionally handle several devices at once.

Today the upload run feeds the sequencer a single step source. All per-device state sits in members: `m_current`, `m_recording`, `m_reported`, `m_row`, `m_pending`, `m_continue` and `m_doneAtDeviceStart`. `nextStep` drains `m_continue` until a paced step is pending. A device is queried exactly once through `sendOrFail` plus `pauseThen`. Each differing row is sent once and its echo awaited. When the echo does not come, the row simply stays `Sent`. Replies are recorded only for the one current device, filtered by `isFromCurrent` and converted by the local `inXmlText`. So one dropped reply turns into skipped or unapplied settings, and the devices are never worked on side by side.

For concurrency I move the per-device state into a lane. Each lane has its own device list, position, current index, recording flag, reported store, row cursor, pending step and continuation. The sequencer gets one step source per lane, so it needs a constructor taking several sources and a lane object per source, with the run finishing itself when all lanes are over. I prefer this to one upload object per device because the summary, `m_awaitingEcho`, the progress counters and the single `finished` connection are all shared. Lanes are parallel only if the upload kind allows it (probably a virtual `devicesGoInParallel`), the options ask for it, and there is more than one device. Otherwise one lane holds every device.

Helpers such as `then`, `pauseThen` and `current` have to resolve to the lane being driven, so `nextStep` sets `m_lane`. A continuation can sit in a nested wait, such as a message box, while another lane asks for its step. For that reason I restore the previous lane afterwards instead of clearing it, and reset it to the asking lane after each continuation.

Several things that assumed one device must change. `m_done` is now shared, so `skipRemainingProgress` can no longer jump to `m_doneAtDeviceStart` plus the device size. Instead it adds whatever this lane has not yet visited for the device. Every lane calls `endRun(Completed)`, so only a non-completed ending may be stored, or a later lane would overwrite a failure. The start line must be logged once. With zero devices I still create one lane, so the run reaches `endRun` and completes. `settingEntered` now offers each reply to every recording lane through `isReportOf(setting, device)`, which replaces both `isFromCurrent` and `isEchoOf` in the gateway upload. The reported store takes the reply directly, so `inXmlText` goes away. The log line is built from the row when it is logged.

Retries follow a count from `CRetryRule::repeatsFor` and the retries option. A query is asked again while `reportIsShort()` is true. That means the device is not found, or some row would come out `NotReported`; a type mismatch is not short. If a pause brought more of the report, the count starts afresh, so retrying continues for as long as asking makes progress. A set is re-sent only while its row is still plainly `Sent`. An echo with a different value is an answer, and repeating it won't help. After the rows, if any set is still unechoed, the device is queried once more. Rows whose reported value now matches become `ReportedWhenAsked` and leave `m_awaitingEcho`. Dry runs and zero retries skip that extra query. The summary counting elsewhere has to treat `ReportedWhenAsked` as confirmed and total the repeats.

Tests should cover several points. Two devices in parallel lanes each record only their own replies. Progress reaches the total even when a device is skipped partway. A failure ending survives other lanes completing. A zero-device run completes. A short report is re-queried, and the retry count resets after a query that brought more. A missing echo causes a re-send but a different echo does not. The closing query marks `ReportedWhenAsked`. Zero retries behaves as before.